An ESRI ASCII grid with zero columns but an enormous row count, such as nrows 2147483647, should read as an empty grid with no points, just like other empty grids. Today the reader still loops over every named row even though there is nothing to fill. Reading it should come back at once, with result 1 and zero points.

In DEMToPointMatrix the point array is sized from cells, and then the outer loop runs fromNorth from 0 up to rows, with the inner loop running over columns. When columns is 0, cells is 0 and no point is ever written. The outer loop still walks every row the header names. With nrows near INT_MAX, that is billions of empty iterations on a file of a few dozen bytes, which is a stall that a fuzzer or a hostile header can trigger. I guard the outer loop with cells > 0. The other option is an early return after sizing, but that would skip whatever follows the loop, which I would have to check first. The loop condition keeps the normal path exactly as it is, and a short comment records why the guard is there.

For the test, I add the case ncols 0 with nrows 2147483647 to EmptyGridsReadAsNoPoints, next to the existing zero-column and negative-row cases. It should give result 1 and a point count of 0, and it should finish quickly rather than hang.